The info command reports a file's blocks and its free blocks, but not how much data can still be stored. Users have to work that out by hand. Info should show the space left in bytes, in both text and JSON output. That is the free blocks plus the blocks the file can still grow by, with a cap of 65,536 blocks of 256 bytes.

Right now info prints labelled figures such as "blocks:" and "free blocks:", and it has a --json mode. Nothing in it adds up how much room remains. That room has two parts: free blocks already inside the file, and the growth still allowed before the file reaches its ceiling of 65,536 blocks of 256 bytes. I will compute (freeBlocks + 65536 − blocks) × 256 in one place and print it as "space left:" in the text output. The JSON output gets the same value under "spaceLeft", so the two views cannot disagree. The format code probably needs a look to confirm the label padding matches the other lines. If the block count could ever exceed the cap, unsigned subtraction would wrap, so that case also needs checking.

The test should not hard-code the sample file's sizes. It should read blocks and free blocks back from the text output, then check that both the text figure and the JSON figure equal the formula. That ties the new figure to the existing ones.